When several threads start sounds at the same moment on an audio mixer whose output thread has gone to sleep, the mixer must reliably wake up, play every sound to its end, and then go back to sleep. Concurrent wake-ups should never be lost or leave sounds stuck playing. This needs coverage so that regressions in the sleep/wake handshake are caught.

The mixer's output thread apparently sleeps when nothing is playing, and callers such as startEvent wake it. That path is only safe if a wake signal sent while the thread is going to sleep, or several signals racing each other, still leads to rendering. The existing tests probably exercise single callers, so a race between concurrent starters and the sleeping thread would go unnoticed. I want a test that puts the mixer in the Device output mode and waits until isOutputAsleep reports true. Then four threads, each with its own owner from newOwner, call startEvent at once with a shared silent sound four buffers long.

After the threads join, I record renderedFrames and wait until at least eight buffers' worth more have been rendered. That is twice the sound's length, so each event should have finished. Then playingCount must be zero for every owner, and the mixer must fall asleep again. I repeat this three times so that each round starts from the asleep state, not just the first. Whether the mixer's wake logic itself needs fixing still needs a look once the test is running.